Two places work out which two reserve horses a coupon leg gets: the paper coupon block and the text report. Each has its own hand-written copy of the reserve-mode rules, so they can drift apart. Both copies are also public functions named CouponReserveText in the same namespace, with nearly identical signatures, which risks a clash at link time. I want one shared rule for picking the reserve pair. Each output should keep its own formatting. The paper-side function should get a distinct name so the two no longer collide. Printed and reported reserves must stay exactly as they are today.

Right now the paper side's CouponReserveText walks ReserveOrder for the leg in two ways. In mode 2 it takes the first two horses not in the coupon's mask, falling back to order position 16, or to 15 and 16. In mode 4 it finds the last ordered position N whose horse is played and takes N+1 and N+2, with special cases at 15 and 16. Mode 3 prints FixedReserves, and any other mode gives an empty string. The text report's CouponReserveText holds the same mode 2 and mode 4 logic, with different variable names and its own "Var." formatting. Both are declared in namespace trabol with (SystemTables, int, mask). The only difference is int against int32, which is probably the same type, so the two definitions can collide.

I'll move the pair selection into a shared output/ReservePairs.h helper. ReservePair returns the two horse numbers. It takes the fallback order positions as an argument, given as {16, 15, 16} at both call sites; I think those are the end-of-order positions the current fallbacks use. ModeGivesReserves says whether a mode picks a pair from the order at all. Mode 3 stays inline in each caller because the two outputs format fixed reserves differently. The paper side uses Num plus BlankNum, and the text side uses "    Var. " with a comma. Moving that formatting into the helper would force one style on both. The local Played helper in the paper file goes away too. The coupon loop in PrintCoupons will use the shared HorseInMask, which must keep the 1..kHorses bounds check that Played had.

For the naming clash I'll rename the paper function to PaperReserveText. The text report keeps CouponReserveText, since that name describes its "Var." output. The paper header's declaration and the PrintCoupons call site change to match. The existing paper test has to be renamed as well.

Edge cases need checking against the old code. In mode 4 with nothing played, N is 0, which should still yield order positions 1 and 2. Last played at 15 gives the reversed pair (16, 15). In mode 2, a coupon that plays all but one horse, or all horses, must hit the right fallbacks. Order entries out of range must count as not played. The renamed paper test already runs each mode against fixed masks and expected text. That should keep passing unchanged, and it pins the paper output. I'd like a matching check on the text report's CouponReserveText, so that both callers are shown to give the same pairs as before.